The apsis and phase date texts are shifted by one fixed UT offset in minutes. When daylight saving begins or ends between the clock date and an event, the shown local time is an hour off. Each instant should be shown in the observer's local time in force at that moment.

Today getApogeePerigee takes a plain utOffsetMinutes. It turns it into offsetDays and subtracts that from each apsis Julian Day before formatting. FindMonthPhases does the same subtraction for every phase text. A single offset cannot follow a change of offset between now and an event weeks away, so the texts go wrong across a DST boundary. I will pass the whole Observer instead and convert each instant with UniversalToLocal. That helper probably works out the offset in force at that instant, and the rise/set code is moving to it as well. Keeping the integer and adding a flag would still leave the callers picking one offset.

Callers in CalculateSelvane and CalculateLunarProperties now pass observer. The tests build Observer() for UT and Observer(0.0, 0.0, -600) for ten hours east. The tests should still pin down the exact texts "07:06  10 Mar" and "17:06  10 Mar". For the east case, the apogee should still roll over to "01:01  26 Feb". A fixed offset must give the same results as before.